Sweeps and scans always spread their work across every core, and nothing lets a user keep the machine free for other work. The Extra menu should offer a checkable choice to compute on one thread, with the results identical either way.

Right now the Extra menu in TForm1::createCommands holds only the Noise command. Nothing in the main form lets a user choose how many workers the independent computations use. The workspace is getting a computationThreads field: 0 means one thread per core and 1 means a single thread. It needs a control in the UI. The simplest one is a checkable QAction under Extra, next to Noise. Its toggled signal writes 1 or 0 into workspace_.computationThreads. It is not a settings dialog, because only two states matter and the results do not depend on which is chosen.

The action is not tied to having a model loaded, so it should stay enabled with or without one. The comment should say why someone would tick it: it leaves the other cores free. A test should check three things. The default is 0. The action is enabled. Triggering it twice moves the field from 1 back to 0, and the checked state follows.